Every test against the fake HTTP service repeats the same setup: create a FakeHttpServer, then point ApiConfig at its base URL. The copies drift; in some tests the base URL is set only after routes are registered. Starting a fake service and pointing the client at it should be one step, written the same way in every test.

In this test's initTestCase I create a FakeHttpServer with std::make_unique, call ApiConfig::setBaseUrl with its baseUrl, and register refused handlers for the favorites and rate POSTs. That pairing is copied across many test files, some of which do the steps in a different order. I want one shared helper, startFakeService, that builds the server, points the API at it and returns the owning pointer. Then I assign m_server from it and keep the two route registrations right after, as they are now. With that, the apiconfig.h include is no longer needed here.

The helper belongs in the shared test support, probably next to FakeHttpServer, and every other test still doing the two-step setup should switch to it. Nothing about what this test asserts changes. The refusal routes must still be in place before any test slot runs, so the suite's existing refusal tests are what confirm the helper set the base URL.